The hex loader treats both CR and LF as line ends and silently skips empty lines. As a result, a stray LF splits a record in two, and a blank line gets no reply. A line should end only at CR. An LF that follows a CR should be ignored. An LF inside a line, or an empty line, should be answered with "E" so the sender knows something went wrong.

Right now `Receive` ends a line at either CR or LF. It then drops any empty line without a reply, so the LF of a CR LF pair is skipped as an empty line. This also means a lone LF in the middle of a record cuts it into two pieces, and each piece gets its own reply. An empty line, which the sender may count as a record, produces no answer at all. I want CR to be the only line end. An LF is skipped only at the start of a line that has not overflowed, which covers the rest of a CR LF pair. Anywhere else, the LF is stored as an ordinary character, so `ProgramLine` rejects the record. Once only CR ends a line, an empty line reaching the end is a real blank record, and it gets `kRecordError`, the same as an overflowed line.

One edge case: after an overflow, `line_` is full, not empty, while `line_overflowed_` is set. Checking that flag in the LF check therefore changes nothing, since `line_` is not empty then. The class comment needs updating to match the new rules. The tests should pin four cases: a bare LF between lines draws no reply, an empty line draws "E", a record with an LF inside draws "E", and normal CR LF transfers still work.